The routine that finds group blocks in a buffer has grown into one long body. It gathers every copy and its rows, measures each whole block, decides which copies could share bytes, and merges equal copies into groups, all in one place, with a local struct and a helper map kept on the side. That makes it hard to read and hard to change safely. I want it reorganised so each copy carries what is known about it, with no change in results. I also want a test showing that copies whose blocks differ in size stay separate groups.

Today `find_group_blocks` does everything inline. It fills a `std::map<uint64_t, Copy>` from the read entries, returns early if that map is empty, and then adds the rows of every footer entry at a known copy offset. After that it declares a local `Cluster` struct. It builds a separate `bytes_at` map of optional bytes using the `copy_bytes` helper and counts copies per size in `copies_of_size`. Finally it walks the copies again, drops bytes whose size is unique, hashes the rest, and merges equal ones into clusters. Each copy's block bytes live in a side map keyed by offset, even though the map of copies already has that key.

The cleanest cut is at the boundary between "what copies exist" and "which copies are equal". I plan to move the first part into an anonymous-namespace function, `find_copies`. It returns the copy map with rows, `read_at` and tag filled in, and also the block bytes, stored in a new optional `bytes` field on `Copy`. The bytes are kept only when the whole block fits in the buffer, as measured by `string_compressor::group_block_size`, and only when at least one other copy has the same size. A second pass clears `bytes` for sizes counted fewer than twice. This keeps the old rule that writer-made buffers, where every group has distinct bytes and distinct sizes, never get hashed. With the bytes on the copy, `bytes_at` and `copy_bytes` go away, because measuring the block now happens inline where the count is taken. I could have kept the side map and only moved code around, but putting the bytes on `Copy` removes a lookup that can only fail through a bug.

`Cluster` also moves out to namespace scope, next to `Copy`, so the public function contains only the clustering loop. That loop iterates `find_copies(...)` directly and reads `copy.bytes` where it used to read the looked-up bytes. The hashing, the `same_bytes` check against each cluster in the hash bucket, and the new-cluster construction with `value_or(Bytes{})` stay as they are.

One edge case is the early return. `find_group_blocks` used to return `{}` as soon as no read entry landed on a copy. Now `find_copies` returns the empty map, the loop builds no clusters, and the function carries on. The rest of the function, which turns clusters into `GroupBlock`s, probably gives an empty vector for no clusters. I still need to check that nothing after the loop assumes at least one cluster. `copies_of_size.at` cannot throw, because every size it is asked about was counted in the same function. A copy whose block overruns the buffer still gets no bytes and always forms its own cluster.

No callers change. `find_copies` sits in the anonymous namespace and the public signature stays the same. I should still check the header comment on `find_group_blocks`, in case it describes the steps.

For tests, the existing table in `FindGroupBlocks.EqualCopiesAreOneGroup` already covers equal bytes, unequal bytes of the same length, unread groups and mixed dtypes. The missing case is two blocks of different sizes. I will add "blocks of other sizes": `g` followed by a group block built from `["a", "b", "c"]`. It uses the same two entries, at 0 with 2 rows and at `n` with 1 row. It expects separate groups at `{0}` and `{n}` with rows 2 and 1. This pins the path where sizes are unique and the bytes are cleared before any hashing.